While the change-folder dialog copies the database, which can wait on another workstation holding the file, the dialog still accepts clicks and closing. Choosing another folder meanwhile records the wrong location, and closing leaves the copy half done. The dialog should stay open and inert until the copy finishes.

In moveDatabase, the call to databaseService().copyTo(target) runs under a WaitCursor and a PendingWrite. Window events keep being processed during that call, probably because the copy waits in a loop while another workstation holds the database. So the Browse button (cmdDirektori) can pick a different folder, and that folder gets recorded even though the copy is going to the first target. Close, Escape or the frame can also dismiss the dialog mid-copy. A wait cursor alone does not stop any of this. I disable the dialog for the length of the copy, which blocks the buttons. Escape and the frame close go through reject(), so I also override reject() and make it do nothing while an m_copying flag is set. The header needs the override and the flag.

After the copy, the dialog must be enabled again so Close works. I re-enable it right after copyTo returns, before the failure message. A test should hold an exclusive transaction from another connection and, from a timer during the copy, try Browse to a second folder, then Close, then Escape, then close(). It should then check that the dialog is still visible, that nothing was reported to the user, that the recorded location and the database path both point at the chosen folder, that the other folder stays empty, and that Close is enabled again afterwards.